When the audio device accepts only part of a chunk during playback, the part it refuses is dropped. Every frame after that gap then arrives shifted. The listener hears a glitch, or audio that plays out of alignment. The end-of-playback check can also report that output has run dry while some of that audio was never handed to the device. Playback should keep every byte read from the source and deliver it in order, even when the device takes less than it was offered. Nothing should be reported finished until all of it has been written.

Right now `Feed` asks the sink for `bytesFree`, rounds that down to whole frames, reads from the source into a local buffer, and writes that to the device. If `write` returns fewer bytes than were read, the loop breaks and the rest of the buffer is thrown away. The comment assumes the device is failing or stopping. A short write can also just mean the device is momentarily full. Once the source has been read past those bytes, there is no getting them back. Losing a partial frame misaligns everything after it.

So I'll keep the unwritten tail in a member `QByteArray m_pending` (declared in the header) and make it the first thing written on the next `Feed`. It is written up to the room available, and `m_written` is increased and `room` reduced by whatever the device takes. While any of it remains, I return without reading more from the source, so order is preserved. After that, the loop uses whatever room is left, rounded down to whole frames as before. Pending bytes need not be whole frames, since they complete a frame already started. A negative result from `write` counts as zero. I considered re-reading from the source or seeking back, but the source is a general `QIODevice` and may not seek.

`Stop` has to clear `m_pending` so a later `Start` does not replay stale bytes. `RanDry` must return false while anything is pending, or playback would be declared finished too early. A test should use a device that accepts only part of a write and check that the concatenated output equals the source exactly. It should also check that `RanDry` stays false until the remainder is delivered and that `Stop` discards it.